Add-ons running on this host cannot read an element's 3D model today. The host API has no way to ask which bodies make up an element, or to walk the polygons, edges and vertices of a body. Add-ons that export geometry, measure it or check it need this. They should be able to call ACAPI_Element_Get3DInfo and ACAPI_3D_GetComponent and get the same results as they would in Archicad.

The host function table already has entries for solid links (SolidLink_GetOperation, SolidLink_GetFlags) and for the 2D drawing of an element (Element_ShapePrims). It has nothing for the 3D model. I am adding two function pointers between those two groups. Element_Get3DInfo takes the element head and fills the range of the element's bodies. The host builds that range from the element itself and from the solid links that change it. Get3DComponent works from header.typeID and header.index. A body, type 1, is indexed across the whole 3D model and becomes the current body. Polygons, polygon edges, edges and vertices, types 2 to 5, are then counted from 1 within that body.

The records live in APIMesh.hpp. Here I only forward-declare API_ElemInfo3D and API_Component3D, the same way the notification records are declared, so this header stays light. On the wrapper side, both calls check for a null pointer, and the info record is zeroed before the host fills it. The host needs a model-calls installer. Because the table layout changes, the host and the add-on must be built against the same header. A test should check the body range of an element that has solid links applied, and that component indices restart at 1 for each body.